When a NAND camera sends a chunk of flash data that is short, or sends extra bytes after it, the copy does not stop. A short chunk is still written and the copy goes on, and leftover bytes can be read as the answer to the next request. Any chunk of the wrong length should end the copy with a clear error, and nothing from that chunk should reach the file.

In this header, CopyNandRange is documented to keep going when the camera sends short chunks and to stop once the requests reach last. FindFrameHeader and FindJpegEnd throw FlashReadError only when too few bytes come back. Nothing checks for bytes left waiting after a reply. The sector and packed readers, and CopyState's new ReadChunk, now take a reply as the chunk only if it is exactly the asked length with nothing after it. NAND should follow the same rule, so the behaviour and the error text match across camera types.

The searches keep their own error. ReadWindow turns the overlong case into FlashReadError, so the comments on FindFrameHeader and FindJpegEnd have to name both cases. For CopyNandRange, a short or overlong chunk throws FlashReplyError before WriteChunk runs. ReportFailure then shows the message and purges the receive queue, so stray bytes do not get mixed into the next copy. Tests should check three things: a short reply writes nothing and increases shortChunks; an overlong reply also throws; and the searches throw FlashReadError for trailing bytes.